When the spectrum file is a named pipe that nobody writes, a run waits for it forever. The first SIGTERM or SIGINT is only noted, and a second signal is needed, which kills the process outright with no explanation. A single stop signal should end the wait and the run cleanly. The run should exit with status 879 and report "Run stopped by a stop signal while reading Spectrum; no photon was run.", leaving no image.

Today the run blocks in the open() of the Spectrum pipe. The stop handler probably only sets a flag, and the blocked call is either restarted or never rechecks that flag, so the first signal changes nothing. The existing test relies on that: it sends SIGTERM, checks that the process is still running, then sends SIGINT and expects death by that signal. A second signal is not a stop, though. It gives no message, no defined exit status and no cleanup. Instead, the wait for the pipe probably needs to become one that wakes on the stop flag. Opening without blocking and polling, or letting the signal interrupt the call and then checking the flag, are both options. After waking, the run should report the stop and exit through the same path as other stops, with status 879.

The edge case that matters is timing. The signal may come before the wait begins, so the flag has to be checked when entering the wait as well as during it. For that reason I'm dropping the 100 ms sleep before the signal in the test. The test should pin down a normal exit, WEXITSTATUS equal to 879 % 256, and the exact console line naming Spectrum and saying no photon was run. I'm renaming the test to match what it now checks.